The suite's font and picture helpers are copied file by file. This game frame has its own `textFont` (DejaVu Sans, bold, point size from `fontSizeFor(96 * size)`) and its own `shellPicture` loader for `:/gameshell/<name>.png`. The about box, reports, lexiduel and the disc-stacking game each repeat the same few lines. A change to the suite font or to the picture path layout means editing every copy, and the copies drift apart. Each screen should use the one shared font and picture loading and look exactly as it does now.

In this file, `textFont(int)` builds a bold "DejaVu Sans" font whose point size comes from `fontSizeFor(96 * size)`. The "Well done!" caption uses it at 18 and the "Top ten" title at 19. `shellPicture(const char*)` formats a resource path under `:/gameshell/`. The about box, the reports screen and the games contain near-identical helpers, so the fix is to collect them into shared common code rather than tidy each file on its own.

For fonts I use `suitePointFont` from the new common SuiteFont header. It keeps the same point-size formula through `fontSizeFor`, and the about box passes an explicit bold flag. Here I call it with the size alone. That keeps today's bold look only if the default for `bold` is true, so I need to check the declaration. Other code sets pixel sizes directly, which is why there is also a separate `suiteFont` and I don't merge the two. For pictures, a file-scope `PictureFolder` named "gameshell" replaces the function. I should confirm that calling it with a C string still gives `:/gameshell/<name>.png`. Once these helpers go, the `FontSize` include may no longer be needed here, but other code in this file might still use it, so I leave it.

The other files move to the same helpers: the about box, the reports label builder via `textLabel`, lexiduel, and the disc-stacking window. A test should pin the caption and title fonts: family, bold, and the point size from `fontSizeFor(96*18)` and `fontSizeFor(96*19)`. It should also check that the gameshell pictures still load and are not null.